On a Linux desktop with a running PulseAudio or PipeWire server, the engine reaches the server only through PortAudio's ALSA routing devices ("pulse", "default", "pipewire"). The device list is cluttered with these routes and with JACK entries, and device 1 is not the server's default sink. The server's own sinks should be listed first, under their proper names and with the right driver label, and the routes into the same server should be dropped.

Today `EnumerateDevices` adds "No sound" as device 0. When real devices are enabled, it initializes PortAudio and numbers every entry of `PortAudioBackend::Enumerate()` from 1. With a sound server running, that list holds ALSA's routing devices, which reach the same server again at a long and unclear latency. It also holds JACK host API entries, and the device the user most likely wants has no fixed number. I will probe the server before PortAudio comes up, with a timeout of 1500 ms so a missing or hung server does not stall startup. Each sink gets a device driven by a native Pulse back end, and the default sink comes first, so it is device 1. I label the driver "PipeWire" when the server name contains it, otherwise "PulseAudio". The device names come from a helper, probably so that duplicate sink descriptions stay distinct. PortAudio still comes after and keeps the cards ALSA reaches directly.

`Enumerate` takes a flag for whether a server is running. It drops "pulse", "pipewire" and "default" only in that case, so a system without a server keeps them. It always skips JACK. The Pulse back end keeps a long queue, so `Backend` gains a `QueueMs` separate from `LatencyMs`, and `GetInfo` reports it. The end-to-end test should assert that the server's default sink is device 1 and that a tone reaches the null sink whole. The benchmarks should start on that device rather than on PortAudio's "pulse".